The turnover statement quietly drops a posted movement line whose ingredient reference is not a whole number, so the printed totals can be wrong with no sign of it. It should refuse to print and say which Move row and field are at fault, as the other print-outs over posted documents will.

Right now readMovements prepares and binds its main query, then walks the rows. A posted Move line whose Kod is fractional names no ingredient, so it probably just falls out of the statement, or lands on nothing, and the user never hears of it. I don't want to hook this into the per-row loop. The main query may be narrowed by the ingredient filter, and a fractional Kod would likely be filtered away before the loop ever sees it. So I'll run a separate check first. It covers posted lines (Provodka = 1) in the same date window, using the first two bound values, which are the date bounds. It looks for Kod <> round(Kod), ordered by Nnn with LIMIT 1 so the lowest row is the one reported. If it finds one, I return the notWholeReference message with table Move, the row's Nnn, and field Kod. Then I call finish() so the extra query lets go before the main read starts.

The sales summary and the sales document print need the same refusal for Realsum.KodBludo and RealItog.KodIng. The test should post a day, bump one Move.Kod by 0.4, and then run the turnover print with --all and --full. It should fail, and the error should name "В таблице Move, строка N: ссылка Kod".